The header's include block is out of alphabetical order: EffectCache comes after PreparedWatermark. The comment after `localeNames` is padded with extra spaces, so the file and some tests do not match the project's formatting rules. Bring them into line so automated formatting checks pass and later diffs show no formatting noise.

The header lists "compose/EffectCache.h" after "compose/PreparedBorder.h" and "compose/PreparedWatermark.h". A sorted include block puts it first. The `localeNames` member carries its trailing comment after a run of spaces, apparently to line it up with the `clockShiftSeconds` comment above. The neighbouring `kLongestClockShift` and `fileTimeZone` comments sit one space after their code, so the padding probably stays only because nobody has run the formatter on this spot. I move the include and collapse the padding to a single space. I change nothing else: declarations, defaults and comment wording stay as they are.

The same formatting pass touches the options-sheet tests. Single-line `if` and `for` bodies move onto their own lines, and a lambda passed to `run` gets wrapped in the formatter's style. No behaviour changes, so I need no new test. The existing tests simply have to build and pass, and the formatter check should report nothing.